Clicking a save card, the latest-save hero or a shelf row tells the shelf that a save was selected, but not which keyboard modifiers were held during the click. A Ctrl- or Shift-click therefore looks exactly like a plain click, and the shelf cannot build multi-selection or range selection on top of it. The select a view reports should carry the modifiers of the click that caused it. The action pill and the trash button should behave as they do today. All the save views should report their intents the same way, so that callers and tests handle them uniformly.

Today a SaveCard takes a SaveCard::Intents bundle of three callbacks: one for select and one for trash that take no arguments, and one for action that takes the Action. The widget views pass these on as separate signals. SaveCardView and LatestSaveHero emit selected, actionRequested and trashRequested. The shared helper SaveActivation::activate receives the same three-callback struct. None of these paths has anywhere to put the mouse modifiers, so a select loses them by the time it reaches the shelf. Adding a modifiers argument only to onSelect and to selected would work. But that means changing the callback struct, the signals on every view, and every connection, and the result is still three parallel channels.

I would rather collapse the three into one value type, SaveIntent, with three cases: Select, which carries the modifiers, Action, which carries the Action, and Trash. A single IntentHandler callback takes that value, and each view emits a single intentRaised signal. Each case gets its own payload, and adding a case later does not touch every signature again. The type needs named constructors: select(modifiers) with the modifiers defaulting to none, action(a), and trash(). It also needs an as<Case>() accessor for payload access, a caseName() for logging and test recording, and equality, so tests can compare whole lists. activate gains a modifiers parameter that it attaches only when the part it resolves to is a select. A pill or trash click keeps producing its plain intent, and a downloading pill or a hidden trash still raises nothing.

Some edge cases need care. A hero's title button and thumbnail button must each pass on the modifiers of their own click, not some remembered state. A press on the pill that is released over the thumbnail must still raise nothing. When no handler is set, the call has to be guarded just as the empty std::functions were. SaveIntent has to be registered as a metatype so it can travel through signals and into QVariant.

The tests change along with the code. The card's Recorder now returns a single lambda that logs caseName() and keeps the action. The sharedPageMemory spy moves to intentRaised. viewReportsClicks collects the raised intents into a list and compares them against the exact expected sequence, with a Ctrl-click on the meta area, so the list must hold select(), then select(Ctrl), then the action, then trash. After that, a press released elsewhere must leave the list at four entries. The hero and shelf-surface tests gain modifier columns, and the shared-helper test passes Shift and Ctrl to every activate call, so that they prove modifiers pass through on a select and are never turned into one by the pill.